In the format chooser, a capture is read once, blindly, and whatever comes out is taken. Sometimes that reading is simply wrong. A stray lead-in pulse, for example, gets read as a data bit, and the protocol text comes out as "[1]<0>[32]<1>" when it should be a clean split-code lead-in. Other captures give no decoding at all, and nothing says why. The user needs a way to ask for the capture to be read again, harder. A better reading should replace the bad one. The summary should then say what changed and why, or what was tried when nothing fits.

Right now, CaptureArrived in the chooser model runs DecodeCapture once, using the model's tolerance and bit-order settings. If that succeeds, the result goes into result_. The working record's Params and its first slot text are set from it, and next_enabled_ turns on. If it fails, the call returns an undecoded Arrival, and outside edit mode Next is turned off. There is no second attempt. The model also keeps no copy of a capture whose carrier is kUnkeptCaptureCarrier, because last_capture_ only holds kept captures. So there is nothing to read again.

The fix is an assisted decode, AssistedDecodeCapture, that tries other tolerances, inverted polarity, sections, two-bit symbols and stray pulses. The model needs to own the retry and the GUI only needs to trigger it. I'll store the latest capture and its carrier whatever the carrier is, and clear any previous assisted result on each arrival. When the assisted reading improves on the blind one, it should go through exactly the same path as a normal decode. So I'll pull the assignments into a shared TakeResult helper and keep it from drifting. The alternative is to let the dialog patch the record itself, but that would duplicate the rule about what a decode sets.

A few edge cases matter. Before any capture arrives, TryHarder should do nothing and CanTryHarder should be false. If the blind reading is sound, nothing should change: the summary stays the same, and the verdict says there was nothing to try harder. If the capture can't be read either way, the earlier result must stay as the one the opener takes. Next must stay off. The summary should begin "no decoding" followed by an "assist:" line that names what was tried. So Summary has to produce text even for a failed decode once an assist ran. When a new capture arrives, all of this resets: Assisted() is empty again and no "assist:" lines appear.

On the dialog side, I'll add a "Try harder" button to the bottom row, disabled until a capture arrives. I'll split the display of a decode out of CaptureArrived into ShowDecoded. That way both a normal arrival and the button click refresh the memo, the grids and Next the same way. The memo is now filled whether or not the decode worked. After a click, the info label shows AssistVerdict.

The model tests should pin these down using a synthetic stray lead-in capture of 20 DF 10 EF. The blind slot text should be "[1]<0>[32]<1>", and after trying harder it should be "<2><0>[32]<1>". The bytes should come out right, the record Params should match the result, Next should be enabled, and the summary should contain the line about a lead-in of one pulse read as split codes, along with the verdict text. A second test should cover the sound Airmax reading staying untouched and the unreadable capture keeping the Airmax bytes. A screenshot test should exercise the button through the dialog.